The platform headers sit in one flat folder, which makes them hard to navigate. They are being sorted into subfolders by area (base, draw, files, sound, window). The per-class runtime-name strings no longer earn their keep. This palette header should build against the new layout and stop carrying the dead runtime-name accessor.

Today CDIBPal's header pulls in CDC.h, CPalette.h and WinTypes.h straight from the flat platform folder. It also defines GetRuntimeClassName returning "CDIBPal". It has no override keyword there, unlike the dialog and imaging classes, so it probably never tied into a virtual in CPalette at all. Once the headers move into their subfolders, the old include paths stop resolving, so I point CDC.h and CPalette.h at platform/draw and WinTypes.h at platform/base. I could keep forwarding headers at the old paths instead, but the other headers are being updated in step, so that would only leave a second way to spell the same include.

I drop the runtime-name method here along with its siblings in CDib, CDitherer, CFont, CEncrypt, CBasicSound and the dialogs. Any caller that still uses GetRuntimeClassName, including tests or logging, needs a look. A clean build is the real check that every include path resolves. Palette behaviour, such as CreateColourCube, should stay the same.